When a native document only partly reads, the user gets a string of separate warning boxes: one for layers or masks that failed, one for dropped events, one for unknown blocks, and one more for the error that ended the read. None of them says which file it is about or what the trouble means, for example that the file is damaged or is not in a format we understand. Opening a file should give at most one warning per file. That warning should name the file, list what went wrong, and end with a plain explanation of the failure.

Today the reader reports problems as it finds them. At the end of `readNativeChunks`, `ChunkFailures::report()` calls `showWarning` up to three times: the item-failed text with its code, the event text (bad event block or events dropped), and the unknown-chunks count with the last tag. Back in `readNativeStream`, a non-Ok code from the loop adds a fourth box, "読み込み中にエラーが検出されました! (err=%d)". The tests say so directly. `ManyFailingChunksGiveOneWarning` expects three separate texts, and the unknown-chunks test expects two. Nothing in those texts carries the file name, and nothing explains what a numeric code means to the user.

The cause is structural: the chunk loop decides what to show and shows it straight away, but it does not know the file name. The caller, which knows the name, only sees the final code. I want the loop to collect what it found and let `readNativeStream` compose a single message. So `readNativeChunks` gains an out-parameter, a small notes struct in the header holding the lines and a cause code that starts at Ok. `report` fills that struct instead of calling `showWarning`.

I could have passed the file name down into the chunk loop and kept the direct warnings, but that keeps several boxes and scatters the message format. I also considered returning a richer result type. That is more churn for the other callers of the loop than one extra reference argument. The loop test `ChunkLoopEndings` just needs a local notes object to satisfy the new signature.

The cause deserves care. The first item failure sets the cause to the item's code, but only if nothing set it before. A non-Ok code from the loop then overrides it, because the code that ended the read best describes the file. Events and unknown chunks add lines but do not set a cause on their own. When only events were dropped, the message is the name plus the event text, with no closing reason line. The reason text comes from `fileResultReason`, which lives in the file-result text header. Going by what the tests will expect, unknown chunks ending with code 16 should read as the wrong-format reason, and a bad layer with err=25 as the damaged reason. Lines are joined with "\r", the separator the existing two-line event text already uses, and the file name leads.

Each test that inspects `shown()` has to change. The unknown-chunks test expects one string: the path, the ignored-blocks line, the err=16 line, then `resString(kResReasonWrongFormat)`. The bad-layer test expects the path, the err=25 line, then `resString(kResReasonDamaged)`. `ManyFailingChunksGiveOneWarning` now asserts exactly one message. It checks that the message starts with the path and the layer-failure prefix, and that it contains the event line and the read-error line. The events-discarded cases compare a prefix only: the path, then the case's message, since a reason may or may not follow. All of these rely on `readNativeFile` passing the path as the name, which I should confirm.

Other places probably need the same treatment. The main-form tests are moving toward "one message names the file and says what is wrong". So picture-file failures and the open path should use the same reason texts, and any other caller of `readNativeChunks` needs a look for the new argument.